On a busy machine the game runs slower than its configured frame rate. Each sleep between frames tends to end a few milliseconds late, and every frame is timed from whenever it actually started, so the lateness adds up. The frames should keep the configured rate even when wake-ups are late. After a real stall, the game should carry on normally rather than rush out a burst of frames to catch up.

Today the loop in WinMain runs a frame once `now - lastFrame` reaches `frameTime` and then sets `lastFrame = now`. When it is too early, it sleeps for `wait`, using either `Sleep` or `OstevranFormatSleep`. If that sleep overshoots by a few milliseconds, the frame starts late, and the next interval is measured from that late start. The drift therefore builds up every frame. At 60 a second with a 3 ms overshoot, the rate falls noticeably. My fix is to remember when the sleep should have ended, which is `now + wait`, in an optional. On the next frame I work out how late the wake-up was and take that lateness off `lastFrame`.

The lateness must be capped. If I always subtracted it, a long stall would leave `lastFrame` far behind, and a second frame would then run straight after the first. So if the lateness is a whole `frameTime` or more, I count from `now` instead. I also clear the optional after each frame, so a frame that ran without a sleep before it gets no correction.

The subtraction uses uint32 arithmetic so it survives the counter wrapping. The existing `now < lastFrame` reset stays as it is.

The headless backend needs a way to make every sleep overshoot. The tests should then pin down two things. With sleeps overshooting, 120 frames should still take about 119 frame times. After a 500 ms jump in the clock, the frame after the jump should run at once, and the one after that should not come sooner than 16 ms later.